Loading a mesh through OvMesh3d::AddTriangle is too slow next to a plain exact-hash weld. The benchmark's goal is at most 1.5x the baseline, and every corner costs more than it should. Today each new corner is looked up in the point weld index and then, if nothing welds, inserted as a separate step. That hashes and probes the table twice and makes the caller sequence two calls. I want welding a corner to be one find-or-add operation with the same results as now: identical points reuse their vertex, near points go to the lowest-numbered vertex within tolerance, and cell-wall neighbours are still searched.

Right now the index has two halves. Find computes the cell key, checks whether the home slot's first vertex is the point itself, and then calls FindInCell. FindInCell runs SlotOf again, walks the chain, returns an identical vertex at once, and otherwise keeps the lowest-numbered vertex that OvPointsWeld accepts. After that Find visits the neighbouring cells on axes where the point lies within kWallMargin of a wall. When nothing matches, the caller calls Insert. Insert recomputes KeyOf, hashes again, probes again with SlotOf, and links the vertex in behind the cell's head. A corner that ends up as a new vertex therefore pays for two key computations, at least three hashes and two probe sequences. That cost is on the hot path of AddTriangle.

I'll merge the two halves into one operation that takes a precomputed key and hash. The key and hash come from a cheap preparation step. That step also prefetches the home slot, so a caller can prepare a corner a little ahead of welding it and hide the cache miss. The weld call grows the table first, then checks the home slot, then probes once with SlotOf using the given hash. If the cell exists, it looks for an exact match along the whole chain before doing any tolerance tests. Only then does it run the tolerance scan and the neighbour search, and if nothing welds it links the new vertex into the very slot it already found. Keeping Find and Insert and caching the hash between them would leave the caller with two calls and a second probe. It also couldn't reuse the slot reference.

The order inside the weld matters. Grow has to run before I take any reference into slots, because it reallocates the vector. That is why the load check comes first, even though a repeated point then may trigger a grow it didn't strictly need. The prefetch made before a grow simply goes stale, which is harmless. An exact match can only live in the home cell, because equal points have equal keys. So the neighbour pass only needs the near-match logic, and I can split it into a NearestInCell helper and a NearestInNeighbours helper. Both return the lowest index seen, which keeps the result independent of the order in which cells are visited.

While I'm here I'll also touch the hash. The three key terms are currently added together and folded with a shift of 32. I'd rather combine them with xor and fold at 29 before the multiply. I expect that to scatter adjacent cells more evenly under linear probing, but I'll check it against the benchmark rather than trust it. The sizing rule of 1024 first, doubling while entries * 2 exceeds the size, is duplicated between Insert and Reserve. I'll put it in one helper so growth and reservation cannot drift apart. I'll also drop the separate kEnd sentinel on the next chains and end them with kFree.

The callers in the mesh that currently pair Find with Insert still need a look. They probably have to switch to preparing each corner and then welding it, passing the would-be new index. The benchmark already reports the ratio against the exact weld, so it will show whether this reaches the 1.5x goal.

Tests should show that the vertex numbering matches the old behaviour on a mesh that contains exact repeats, near duplicates, and points just either side of a cell wall. They should check that the lowest-numbered candidate wins when several vertices are in tolerance, and that growing past the first 1024 slots keeps every cell reachable. Reserve followed by welding should not grow the table again. Clear should leave an index that works from empty.